The address-pair fuzz target checks tarn_range_to_prefixes with its two probe addresses in one fixed order only. Depending on the input, that order is either a valid range or one whose first address lies above its last. Any single input therefore exercises only one of the two behaviours, and the fuzzer has to find the other by chance. Every input should test both: the valid range against the reference, and the inverted range for its documented rejection. The decoding and comparison code is also harder to read than it should be, and some lines do not follow the project's wider line width.

LLVMFuzzerTestOneInput decodes a Pair and then runs a series of checks. One of them is check_range(q.a_probe, q.x). The two probes come from two independently fuzzed records, so their relative order is effectively random. When a_probe is at or below x, the call tests the real conversion and compares each output record byte for byte against the reference. When a_probe is above x, it only tests the inverted-range path. On one input we never see both, even though the same pair of addresses could drive both cheaply.

The fix is simply to call check_range a second time with the arguments swapped. If the probes differ, one call is a proper range and the other is inverted, so both paths run on every input. If they are equal, both calls are the same one-address range, which is harmless duplication. I will add a short comment saying this. I prefer this to sorting the pair and building an explicit inverted case inside check_range. check_range already compares against the reference for whatever order it receives, and keeping it a function of (first, last) leaves its own logic untouched. Mixed-family pairs still need a look, because a_probe and x can come from records of different families. check_range already builds an "other" address of the opposite family for its own mismatch test, so it is probably ready for mixed input in either order, but I should confirm that the reference gives the same code both ways round.

While here, I want decode_pair to build its result member by member instead of through a positional brace initializer. With six fields, two of which are both probes, positional order is easy to get wrong silently. Naming q.a_probe and q.x at assignment makes clear which record feeds which field, and that matters more now that both orders of that pair are checked. The step is computed as h.own % 9u, so the reduction is done in unsigned arithmetic from the start.

In check_relations, I will pull the expected three-way order for tarn_addr_cmp into a named local, want_order. The condition then reads as a plain equality, and the long nested ternary is no longer split across the FUZZ_REQUIRE condition. The behaviour is the same: -1, 1 or 0 depending on pa against x.

The rest is reflowing to the wider column the project now uses. That covers the in-place supernet check, the per-record message in check_range and the tarn_addr_span message. The sibling fuzz targets are getting the same reflow, so the harnesses stay uniform. None of these touch the conditions or format strings. I have to be careful that each reflowed FUZZ_REQUIRE keeps the same argument list in the same order as its format specifiers, especially the %zu for probes.size().

For verification, the corpus should still pass cleanly. Coverage in tarn_range_to_prefixes should now reach both the success and inverted-range branches on essentially every input. A seed with two equal probes and a seed with probes of mismatched families are worth keeping, because they are the cases where swapping the order is least obviously symmetric. A deliberately broken library that accepts inverted ranges should now be caught on the first non-equal pair, not only on roughly half of inputs.